The tests for sound_stream's "-" handling say that standard input and standard output are left open after the stream is destroyed. Today they only check this indirectly, by reading the rest of stdin or writing more bytes to stdout. That can pass even if the underlying descriptor was closed, because the FILE's own buffer can still serve a read, or hold a write, without touching the descriptor. The tests should check that the descriptor itself is still valid.

In the stdin test, sound_stream("-") reads three bytes and is then destroyed, and the test freads the remaining "lo". In the stdout test, stdout is redirected to a file with freopen, "abc" is written through the stream, and then "de" is written with fwrite and fflush. In both tests a buffered FILE can make this succeed even if the descriptor beneath it was closed. The leftover input may already sit in stdin's buffer. For stdout the check is stronger: fflush would probably fail with EBADF, unless the number was reused by some other open in the meantime. What I want to confirm is that the stream never closed descriptor 0 or 1. The direct check is fcntl with F_GETFD, which returns -1 for a descriptor that is not open.

For stdin I can put the fcntl check right before the fread, so I need to include fcntl.h. For stdout, the order matters. I take fileno(stdout) after the freopen and before the stream is created. I query it right after the stream's scope ends, before dup2 restores the saved descriptor, because the restore would make it valid again anyway. I hold the result in a bool and only assert it after cleanup, the same way bWrote is handled, so a failure cannot leave stdout pointing at the temp file. The existing checks on the fwrite, the fflush and the file contents "abcde" stay as they are.